`info` can describe only the formats whose header readers the host carries itself. A format that comes from the format table, farbfeld for example, gets no summary at all, even though that format knows best what its header says and why it would refuse a file. I want every format in the table to be able to say what a file holds and, for a damaged file, why reading stops. The JSON that `info` prints should keep its present shape whichever format answers, so scripts that read it keep working.

Today the host's header readers (PNG, JPEG, PNM, GIF, PCX and Photo CD) each take a `File` and fill an `nlohmann::ordered_json` object directly. `File` opens the path itself, records the size and whether the file is regular, and reads at offsets. A stop is thrown as `HeaderStop`. This ties `info` to host code that speaks C++ and JSON. A format supplied through the table cannot hand a JSON object across that boundary, so it has no way in.

The table already has a plain C contract, `FilterInfoFn` in host/export.h. It takes a `FilterHeaderFile` with a handle, a read callback and a size, plus a line callback and a sink, and it returns a code and a reason. I am fitting the host readers to that contract rather than rewriting them. `File` becomes a thin view over `FilterHeaderFile`, and the readers write through a small `InfoOut` instead of `Json`. A `HostInfo<Read>` template turns each one into a `FilterInfoFn`, so their bodies barely change. For the reason string, the contract asks that it outlive the call, so I keep it in a thread_local string that lasts until that thread's next call. I guard `why` against null. Every `HeaderStop` from these readers maps to `FILTER_FAILURE_DAMAGED`, while farbfeld's own function reports ended-early and unsupported separately. `InfoOut` needs a `const char*` overload. Without it, a string literal would pick the `bool` overload over `string_view`, because pointer-to-bool is a standard conversion.

Opening the file moves into the info command, which owns the fd, size check and pread. There, a sink gathers the lines back into the old JSON shape. Keys like width, height, palette and frames go at the top level, frame lines become objects in frame_list, keys ending in "[]" become arrays under details, and numeric or yes/no values turn back into numbers and truths. The PCX and Photo CD readers leave this header. Where their `info` now comes from still needs a look, probably the registry and plugins. headers.cpp must drop its constructor and destructor and read through the callback.

Tests should pin down several things. A PNG's JSON should keep its current shape. A truncated GIF should keep its partial keys alongside the reason. Farbfeld should report its size lines before refusing an oversized or short file. A string-literal value should come out as a string, not true.